Several source files in the import and report code no longer match the project's clang-format style. Examples are a hand-wrapped kImports table, long ShowPrompt calls, and an include list that is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be reformatted to match the style, with no change in behaviour, so that later changes stay clean.

In this file the kImports array is wrapped one entry per line, aligned under the opening brace. The ShowPrompt call in undoLastImport keeps the QStringLiteral on the same line as the open parenthesis and aligns its .arg chain under it. The includingEdited condition is aligned under the first operand. All three differ from what the formatter produces at our column limit. The other files have the same drift: QShowEvent is included before QPushButton, the sample-data and accepted-value initialisers are mis-wrapped, and the runWithProgress lambda is indented oddly. I want one formatting-only pass over all of them rather than fixing the files one at a time as they get touched.

The thing to guard is that the only change is whitespace and line breaks. The Chinese prompt text, its %1/%2/%3 placeholders and the order of the .arg calls all have to stay exactly as they are. The same goes for the kImports ids, tables and captions, and for the && short-circuit that asks the second question only when editedKeys is not empty. One literal is split into two adjacent string pieces in the middle of "CTRL". That is still safe because the compiler joins them. No new test is needed. The existing tests should pass as they are, and running clang-format again on these files should leave nothing to change.